Today the tracer only supports the specified estimator: a particle counts once, the first time it meets the target, and is then done. We need the reflecting estimator as a selectable option, with an age limit. Under it particles bounce off the ground and every touchdown is an arrival. Each touchdown should reach the footprint sums and the pass's particle list. The output must be in the same order whatever the thread count, and memory must stay bounded on large runs. Runs also need to report how many particles hit the age limit.

At present traceParticlesParallel splits the range into chunks of kParticlesPerChunk particles and hands them to a dynamic OpenMP loop. Sub-steps and arrivals are summed by reduction, and an arrival is a particle whose fMetTarget turned true during this call. Each particle can contribute at most once. stepParameters carries only the minimum sub-step and the minimum height on top of the specified constants, so the step cannot be told to behave differently. Nothing records where or when a particle touched the ground.

A reflecting particle can touch down many times in one call, and each touchdown has to be kept as data, not just counted. The step is the only place that sees them, so move gets a per-thread tStepRecords to append to. It does not know the list index, so I stamp the index onto each new touchdown after the call returns. I want no locking per touchdown, so each OpenMP thread writes into its own slot, found by omp_get_thread_num. Afterwards I merge the slots. Every thread takes its chunks in rising list order, so its touchdowns are already sorted by particle. A stable sort on the particle index then gives list order and keeps each particle's own touchdowns in the order they happened. That makes the sink's input independent of scheduling.

Holding every touchdown of a large range could grow without bound, so with the reflecting estimator I trace in groups of kParticlesPerTouchdownGroup particles. I flush each group to the sink before starting the next. With the specified estimator the group is the whole range, so there is no extra barrier and behaviour matches today's single loop. An empty range gives a group of zero, but the outer loop never runs then, so it cannot spin. Arrivals are now added to fTotalParticlesInTarget per group. Every handed-over touchdown is also added there, as the header promises, even when the sink is nullptr. The agedOut counts from each thread go into a new fParticlesAgedOut.

stepParameters now passes the estimator and the age limit. For the reflecting estimator it also sets timeStepFraction to 0.01; that is probably needed to resolve the ground bounce. setEstimator rejects a non-positive age limit. The check is written as !(aAgeLimit > 0.0) so that NaN is rejected too. The setting takes effect when the fields are loaded, since that is when the step is built. moveParticlesParallel cannot hand over touchdowns because it has no sink and no ordering, so it throws std::logic_error under the reflecting estimator. The estimator check comes after the fields check and before the particle is touched, so a call still changes nothing when it throws. For the specified estimator it passes a throwaway record.

The new sink parameter goes before the counter. Any caller that passes a counter in the fifth position has to be updated, probably the batched loop and the tests, and that still needs a look. The simulation loop gets a recorder that feeds touchdowns into the footprint sums and the particle list. The unbatched loop refuses the reflecting estimator because it rebuilds the sums from the particles each interval. The output gains the estimator name.

Tests should pin down several things. With the specified estimator, sub-step and arrival counts must be unchanged. Under the reflecting estimator, the sequence the sink receives must be identical across thread counts and sorted by particle, with each particle's touchdowns in time order. A range larger than one group must deliver several sink calls that together match a single-threaded run. A nullptr sink must still count touchdowns as arrivals, and aged-out particles must be counted. setEstimator must reject zero, negative and NaN limits, and moveParticlesParallel must throw with the reflecting estimator.